Opening a file freezes the player. While mpv opens a clip, the engine waits on the UI thread for the file to open and then for its first frame. A slow or unresponsive source leaves the window unresponsive for seconds: no repaint, no input, no way to cancel. Opening should proceed without blocking the UI thread. The player should learn promptly when the open succeeds, fails or runs out of time, and the existing time limits should still apply. Following on to a prepared next file must keep working.

Right now `Render` is synchronous. It loads the file, or takes over the next file mpv already plays. It then goes through `AwaitOpen`, which blocks for up to `kOpenTimeoutMs` for the file to open and up to `kFirstFrameWaitMs` more for the first frame. Only then does it return a `MediaResult`. `MediaGraph::RenderMedia` calls it inline, so the caller's thread is held for that whole wait. That is the freeze. The limits themselves are fine; holding the thread while they run is not.

I want to split the open into two calls. `BeginOpen` starts the open and returns at once. `PollOpen` reports an `OpenStatus`: Pending, Ready, Failed or TimedOut. The wait becomes state rather than a loop. A `PendingOpen` records the load tag and whether mpv accepted the load and started the file. It also records the first frame, a start that mpv reported before answering the load, the deadline, and any outcome decided before the poll. `FollowOpen` replaces `AwaitOpen`, and `DecideOpen` stores an immediate outcome. That covers a missing handle, an unopenable path, or a next file that followed on or already restarted and is finished through `FinishOpen`. `TakeOpenEvent` lets the open claim its own file events ahead of the normal `HandleEvent` path. I am also splitting file events out into `HandleFileEvent`. The deadline logic probably belongs in a small `OpenDeadline` helper that replaces the two removed constants. I still need to check that it keeps both stages of the limit.

How does the UI thread know when to poll? The code already suggests relying on the regular tick, since `Drain` does nothing until `eventsWaiting_` is set. But that would add a tick of latency to every open. A worker thread that waits on mpv would share the handle across threads. So instead, the wakeup callback becomes `OnWakeup` on the engine. It still sets `eventsWaiting_`. In addition, when an open is under way, it calls an injected `OpenNews` function. That function may only post a `PollOpen` call to the UI thread. `newsPosted_.exchange` limits this to one post until the next poll, so a burst of mpv events cannot flood the message queue. Other events still wait for the tick. `openNews_` is const because it is read from mpv's threads.

Teardown needs care. `Destroy` clears `openUnderWay_` before `mpv_terminate_destroy`, so nothing gets posted while the instance goes down. `StopFile` and `BeginOpen` reset `open_` and the flag, so a stale open can never report. I need to decide what `PollOpen` returns when there is no open. The fake engine returns Failed in that case, and the real one should match.

Testing a deadline against the wall clock is slow and flaky. So the constructor takes a `SteadyClock` that defaults to `std::chrono::steady_clock::now`, and tests can advance time by hand. Other code has to change too. The `MediaEngine` interface swaps `Render` for the pair. `MediaGraph` gets `BeginRender` and `PollRender` with a `rendering_` flag that `ReleaseGraph` clears, and it sets `rendered_` and audio-only only on Ready. The fake engine gains `pendingPolls`, `timesOut` and an `opening` path, which Create, Release and a new open clear. Callers of `RenderMedia` must start polling, and I still need to look at them.

Tests should pin down several things. Polls stay Pending until mpv reports the first frame, then turn Ready. The injected clock crossing the deadline gives TimedOut. A start reported before the load is answered is not lost. Taking over a playing next file is Ready on the first poll. The news function fires at most once per poll cycle, and never after Release. At the graph level, Pending leaves `rendered_` unset, and Failed or TimedOut end the render without marking it rendered.